Some lines in the installer source, its header and the related tests run past the project's line-length limit. The worst are the InstallUrzedy signature and its WriteStore return, plus some long Error/arg chains and test assertions. These sources should be brought within the limit, with no change in behaviour, so they read consistently and pass the formatting check.

InstallUrzedy reads the tax-office list into a TKwadrelTable with 12 columns and sets Count from offices.Rows(). It then returns true for CheckOnly, or the result of WriteStore on cUrzedyStoreFile. The logic is fine. The problem is only that the declaration and the WriteStore call run too wide. I am rewrapping the parameter list so Error moves to a continuation line. I am also putting CheckOnly || WriteStore( on one line and the store map on the next. The header declaration has to be wrapped the same way so the two match.

I am not touching logic, names or message text. Splitting the function or adding local variables just to shorten lines would change more than I need. The same reflow applies to CheckCode's arg chain, the TLocality initializer in ReadSimc and the long assertions in the tests. No new test is needed. The existing ones should keep passing unchanged, and that shows behaviour is the same.